Tag chips on the home screen sometimes get their names clipped or cut short. Layouts can squeeze them below the width they ask for, and the measured width leaves no slack for rendering. A chip should always show its full name up to the existing cap, at a stable size.

TagChip::sizeHint measures tag_.name with appFont(13, QFont::DemiBold) and caps the width at 180. It adds fixed room for padding and the dot, and the height is at least 30. But the constructor never sets a size policy, so the button's default policy can let a row layout shrink the chip below its hint. The measured width is also exact: horizontalAdvance can come out a pixel or so short of what the painted DemiBold text needs, so the last glyph gets clipped even at the full hint.

I'll make the chip's size policy Fixed in both directions so layouts honour the hint. I'll also add 2 pixels of slack to the text width before the 180 cap, which keeps the cap as it is. A test should check that a chip keeps its sizeHint width inside a narrow layout, and that a very long name still stops at the capped width.